If I close the editor, answer Yes to "save before closing", and the write then fails (for example, the rename is refused), the close goes ahead and my unsaved edits are thrown away. A page whose save failed should stay open with its text intact, just as it does after Cancel.

Right now askSaveBeforeClose calls savePage on Yes and returns without checking anything. savePage returns void, so a failed write shows its error and the close carries on. writePage already reports success as a bool, and saveAllPages already returns false on a write failure. I will make savePage return bool in the same way. It returns false only when the write fails. A cancelled Save dialog counts as true, because the current behaviour lets the page close after a cancelled dialog and the new comment keeps that. On a false result, askSaveBeforeClose sets closeCancelled to 1, the same as the Cancel branch. In the dialog path, written must be true for an empty choice, while the label and path are still adopted only when a file was chosen and actually written.

The test should open two files and edit the first. It should make rename fail with EACCES, then answer Yes followed by Ok for the error message, and close. After that it checks that both tabs remain, the page still holds "new old", firstPagePath is unchanged, and the file on disk still reads "old". The test also expects the program's closeCancelled flag to be 0. I will need to check how the harness resets or records that.